Closing the window with unsaved edits should ask whether to save them first (Ja saves, Nein drops, Abbrechen keeps the window open). A failed or cancelled save should also keep it open. Separately, the open dialog should start in the loaded page's folder, or failing that, where the last choice was confirmed.

Right now TForm1 has no step before the window closes that deals with pending edits, so work can be lost. I want one member function that answers "may the window close?" and returns false whenever it must stay. That covers Abbrechen, and also a save through dateispeichern that fails or whose dialog is cancelled. It should reuse the existing save path rather than a separate writer. The close event handler would call it, but that handler still needs a look.

For the open dialog, vorgewaehlt_ only supplies a file that the next open dialog takes instead of asking. Nothing records a folder. I'll add openDialog1Ordner_, set whenever openDialog1Bestaetigt_ becomes true. It is used only when no page is loaded, because the page's own folder wins. Tests should pin both cases: after loading /w/unter/c.htm the dialog opens in /w/unter. After closing, it opens in the last confirmed folder, and it moves once a new choice is confirmed.